A SQL Server simulator that runs on SQLite rejects calls to multi-statement table-valued functions, the ones declared `RETURNS @r TABLE (...)` with a BEGIN…END body. A query like `select count(*) from dbo.Lista()` fails with an error saying such functions aren't executed. Inline table functions and scalar functions already work, so any script or test that uses the multi-statement form can't run.

These calls should work. The body should fill its return table, and the caller's query should read those rows. Calling the same function repeatedly, or calling different functions whose return tables share a name, must give correct rows each time.

Today the session knows table variables only through CriarVariavelDeTabela. That function folds the name into a key, refuses a duplicate in a procedure, gives the table a fresh negative id, creates a temporary SQLite table and notes it in the catalog. ExcluirVariavelDeTabela takes it away. A table function's body needs its `@r` to behave like a table variable while the body runs. But the body runs inside the caller's SQLite statement, which is still stepping. SQLite won't drop a table while a statement is running, so creating and dropping a temp table on every call breaks.

My plan is for the session to lend the return table instead. EmprestarVariavelDeTabela checks whether a temp table of that name already exists in temp.sqlite_master. It also checks whether the definition recorded for that key in a new tabelasDeRetorno_ map matches the current definition. If both are true, I reuse the table. I empty it, and if it has an identity column I reset its row in temp.sqlite_sequence so the seed starts over. When the seed isn't 1, I insert seq as seed minus one. Otherwise the existing table belongs to another function with other columns. I can't drop it mid-statement, so I rename it to a `zv_descartada_` name built from the new id, and the table-function executor drops it later. Then I create the new table and record its definition.

DevolverVariavelDeTabela gives the table back. It empties the rows with a plain sqlite3_exec, because it is noexcept and used on unwinding. It also removes the table from the catalog and from variaveisDeTabela_, but leaves the SQLite table in place for the next call.

There are a few edge cases. If a real table variable with the same name already exists, the loan fails with an ErroDeBanco instead of colliding. In the other direction, when CriarVariavelDeTabela makes an ordinary variable, any leftover return table with that key must be forgotten in tabelasDeRetorno_. Otherwise a later call could reuse a table that no longer has the function's shape. On the executor side, TabelaDaVariavel pulls the column and constraint building out of CriarVariaveisDeTabela so that `RETURNS @r TABLE` and `DECLARE @t TABLE` build their tables the same way. The executor also gains LinhasDaFuncaoDeTabela and PrepararFuncaoDeTabela, and AssinaturaDeFuncao carries the table and the SQLite module name for the generator. How the definition string passed in is built still needs a look, since reuse depends on it telling different shapes apart.

Tests should pin down several things:
- The existing test's refusal is replaced by a count of 3 from dbo.Lista().
- Repeated calls don't pile up rows.
- Identity values restart at the seed on each call.
- Two functions sharing a return-table name but with different columns each give correct results within one query.
- A name clash with an existing table variable gives the error.